The test that types a network stream URL in capitals into the net stream selector dialog currently relies on an RTMP relay server. It pushes a clip to that server and then waits a fixed second, hoping the publisher is registered before the engine asks for the stream. This setup is indirect and timing-sensitive. The test should still show that a URL with an upper-case scheme is accepted by the dialog's check and played by the player. The stream should come straight from a local source, with no relay and no fixed sleep.

Today the Publisher helper always runs ffmpeg in push mode. It takes the clip with -re and an endless -stream_loop, copies the codecs, and sends FLV to the given URL. The upper-case test builds an rtmp source from m_server.url() plus "/source". It waits until the publisher process is running and then spins a full second. That second only exists because the relay must have the publisher registered before the engine's player connects, so the test depends on the relay being up and on that guess holding. It then replaces "rtmp://" with "RTMP://" in the text it types into plainTextEditUrl.

I want to let ffmpeg be the server. ffmpeg can listen for one HTTP client with "-listen 1" and stream FLV to whoever connects, which is the engine's player. To do that I give Publisher a serve flag that defaults to false, so existing callers keep pushing. The argument list becomes a QStringList: the listen option goes in when serving, and the URL is appended last. The source becomes a loopback http address on a port from freeTcpPort(), with the path live.flv. I wait until runningFor() exceeds 500 ms so ffmpeg has probably bound the socket; I assume runningFor() exists on Publisher, but that needs a check. The capitalisation now replaces "http://" with "HTTP://", and the comment says both the check and the player must accept it.

There is a risk if anything connects to the port before the player does, such as a probe in the dialog's check. That would use up the single listen slot, so I need to look at what the check does. The port could also be taken between freeTcpPort() and ffmpeg binding it. The test should still pin down that the dialog accepts the capitalised URL and that playback of the green clip follows.